A download comes over one connection, however large the file and however many connections the request asks for through `connections`. When the server serves byte ranges of one fixed version of the file, a large file should come over several connections at once, each asking for its own part. Any answer that is not exactly the range asked for, of that same version, must end the splitting without harm: the saved file is still the server's file byte for byte, and the byte count is right. Servers that cannot be trusted with ranges must keep getting one plain stream.

Today the job sends one request without a Range. After a drop it resumes with a single "from-" range carrying If-Range with the file's validator, so a server whose file changed sends the new one whole. The existing tests cover that resume path: connections that drop and resume by themselves, a cancel during the pause, a write failure. Nothing covers a job that, on learning the total size, a validator and that ranges are served, asks for closed ranges of the rest on extra connections. That behaviour is being added to the job, and I want a test that fixes what the server sees and what lands on disk.

I write one data-driven test with a small setup struct registered as a metatype. The alternative is a column per server knob, but most rows change one or two fields and the defaults stay put, so a lambda that edits a default setup reads better. The columns I keep are the requested `connections`, the number of closed-range requests expected, and whether a request to the file's end followed. The file is 6 MiB of a pattern that repeats only every 512 KiB. The server sends 8 MiB a second, slow enough that the extra ranges go out before the first connection finishes. A drop comes after 300,000 body bytes, and the retry policy allows 5 attempts with a 10 ms first pause so the drop rows end quickly.

The fake server needs more faults than it has. It gets a flag that says "Accept-Ranges: bytes" while still answering 200, a fault for closed ranges (416, or a range shorter than asked), and a starting request number for drops, so that a range's connection can be cut rather than the first one. The fault applies only to ranges with an end. An open "from-" range is a resume and must still work, or the fallback rows could never finish. Parsing a range now returns a span with first at -1 for "no range" instead of an optional, which lets the shorter fault trim the span in place.

The rows are these. With an ETag, or with only a Last-Modified date as the validator, 4 connections make 3 ranges. 2 connections make 1, and 1 connection makes none. With no validator, or with ranges not served, there is one stream. Then come the faulty answers: 200 to a range despite the claim, the ETag changing from request 2 on, 416, a shorter range, a range's connection dropping. Each still makes 3 ranges but no request to the end, because the first connection keeps streaming and brings the rest. When the first connection itself drops, the ranges are abandoned and one stream resumes from its end, so a request to the end follows.

The assertions are these. The job must finish, the file must equal the server's, and `bytesReceived` must equal the file's size. The first request has no Range. Every later request carries If-Range with the validator actually served, the ETag or else the date. Every later request has a Range, split into closed ranges and requests to the end. Sorted, the closed ranges must be well formed and must follow each other with no byte asked twice. In the rows without a range fault, the last range must also end at the file's last byte.

Sorting needs std::sort, so the test includes the algorithm header. I also declare the test function and its _data companion among the private slots, next to the other resume tests.